Stored settings do not always survive the launch windows intact. A folder name that is not UTF-8 (Latin-1, for example) may come back altered after the profile window saves, even when nobody edited it, and a very long stored command line may not run exactly as stored. A failed save should be reported in the profile window itself, and clear once a later save works. The main window's start-up profile problem should not disappear when another message arrives. Users rely on these exact bytes to start their nodes.

Right now `MainWindow::showStatus` writes the message straight into `m_status` and its tooltip. `load()` shows the profile's `problem()` that way, so any later message, such as a failed start, replaces it and the user loses the warning about the profile. I will keep that problem in its own member, `m_profileProblem`, and have `showStatus` join the non-empty parts with " | ", problem first. Then an empty message brings back the bare problem instead of a blank line. The header comment needs to say this. The tooltip should follow the text that is actually shown.

The byte problems probably come from turning stored strings into QString and back for every field, whether or not it was edited, and perhaps from a text box's default length limit. I still need to check how the profile window and the main window read and write these values. Fields the user never touched should be written back as the original bytes, and the start buttons should pass the stored command unchanged. The main window test uses a Latin-1 path and a line of over 40000 characters, and expects the launcher to get exactly that line. The launch window test makes the fake settings fail on save. It expects "disk full" in the profile window's STATUS_LABEL with CANCEL_BUTTON still reading "Cancel", and it expects the label to be empty after a save that works. It then checks that the stored folder and the `-datadir="…"` part of the daemon command keep the Latin-1 bytes.